Several test files each carry their own private helper for making incompressible filler bytes. These copies differ: some use a linear congruential step, some xorshift, some mt19937 or mt19937_64, and they take different seeds. The tests should draw such bytes from one shared, seedable helper, so the behaviour is the same everywhere and the copies stop drifting apart.

This file's `Noise(n, seed)` uses a linear congruential step, `seed * 1103515245 + 12345`, and keeps the high bits. `Payload` calls it with seed 7, and the refused-member case in `StopsAtTheFirstFault` calls it for 1,500,000 bytes with seed 3. Other test files have their own versions built on xorshift or mt19937. One file has a `RandomBytes` based on mt19937_64 that fills whole 8-byte words only, so a length that is not a multiple of 8 keeps zeros at the end. I plan to declare `RandomBytes(std::size_t n, unsigned seed = 1)` once in the shared test-support header and delete every local copy. Here that means both `Noise` calls become `RandomBytes` with the same seeds.

The bytes will differ from what the LCG made, but these tests only need data gzip stores verbatim. `StopsAtTheFirstFault` also needs the noise to be larger than one read chunk, so the refused member sits behind more than one chunk. That depends on length and incompressibility, not on the exact values. The shared definition still has to be written and checked for whether it fills every byte. The tests should keep passing unchanged.